The code that applies patches reaches open, read, write, stat and the other system calls through one process-wide hook. The tests' fault injector only takes effect because constructing it quietly replaces that hook for the whole process. That hidden coupling makes it unclear which calls a given apply will use, and it rules out two applies, or an apply plus a helper, running against different call sets. I want each apply, game-directory listing and directory lock to use exactly the calls it is handed. When nothing is handed in, it should keep using the real system.

Today `CPatchReader` calls `PosixCalls()` directly for Open, FStat, PRead and Close. `ApplyUpdateSec` and `ApplyPatchFile` take no way to say which calls to use. In the GameDirectory test, a `CFaultyPosix` is declared next to a `CGameDirectory` that is built from the path alone. So the injector probably works only by swapping the global when it is constructed. Whether any of these tests see its effects depends on that side effect, not on anything passed in.

I'm making the call set an explicit input. The apply entry points get an options argument carrying a pointer to the calls. The reader already needs a thread count, so that moves into the same options, and the reader keeps a reference to the calls it was given. `CGameDirectory` and `CGameDirLock` take the calls in their constructors. Threading one options value through the entry points keeps their signatures from growing a parameter each time. In this test file, the fixture's `Apply` takes the options with a default, so callers that don't inject faults stay unchanged. I'm assuming the default options point at the real calls, and that still needs confirming. The confinement test passes `posix.Options()`. The directory tests hand in either the injector or `RealPosixCalls()`. The other fixtures and the transaction tests need the same treatment.

The risk is an apply path that still calls the global instead of its own set. A crash-injection test would then silently miss calls. The tests should show the faulty set observes and fails the calls of exactly the apply it was handed. The confinement case should still record no changed path outside the journal, and still produce its single "增添文件[" message.